A search still writes into process-wide state as it runs: the game's repetition record (MoveList), the shared evaluator, and the clock's poll countdown. This means two searches cannot run side by side. Each search should own everything it writes, so that concurrent searches stop interfering, while the game record is left untouched.

At present the root search and the node search push and check repetition codes directly on the global MoveList. SearchExactDepth inserts the root codes there, and RepetitionEntry inserts and retracts on it at every node. Move ordering is called without a search object, so it probably reaches for global history, killers or exchange evaluation. I am giving SearchRoutines its own Eval, Exchange, Repetitions and PollCountdown. PrepareRoot copies the game's MoveList into Repetitions. From then on every insert, retract and three-fold check goes to that copy, and AssignMoveOrderValues receives *this.

I am choosing a per-search copy over locking the global record. A lock would serialize the searches, and each line being searched needs its own stack of positions anyway. The copy has to happen before the root codes are inserted, which is why it goes in PrepareRoot, ahead of SearchExactDepth's insert. Other callers of AssignMoveOrderValues, such as quiescence, still need checking. A test should run two searches on different positions at once and confirm that each gets the same result as when run alone, that repetition draws are still detected, and that MoveList is unchanged after a search.